In the RPN request window, the employee list on the left doesn't always show all its columns, so "RPN" at the far end can be clipped or need scrolling. The list should show every column whole, and the results beside it should take the remaining width.

At present buildEmployeeList creates grdEmployees with NewGrid, using the kListGrid style over eight columns from "Select" through "RPN". It then adds the grid to the left layout with a stretch of 1. Nothing sizes the columns or keeps the grid as wide as they need, so on a narrow window or with long names the last columns get cut off. The same problem has been dealt with in the payrun, rollback, process and multiple-holidays forms by calling KeepGridWhole from ui/kit/window_fit.h instead of fixed setColumnWidth values. I'll use that helper here too, for consistency, rather than hard-coding widths that go wrong with other fonts or data.

The result grid beside the list should probably absorb the rest of the splitter, so that still needs a look. A test should check that after load every employee column, "RPN" included, is fully visible without horizontal scrolling.